In the simulated device, a read that is already waiting for CAN frames ignores a command reply that arrives in the meantime. This happens when the reply comes from a write that carries no transfer header. The read keeps sleeping until its frames arrive or its limit runs out, and only a later read gets the reply. A host that sends a headerless command while a read is blocked sees a stalled reply. The read under way should stop waiting and return that reply first.

Today `read` calls `planRead`, which moves any queued replies into the output under the device mutex. If the read still needs frames, it calls `controller_.waitForFrames`, which sleeps on the controller's `received_` condition until the receive buffer holds enough frames, the controller resets, or the deadline passes. `queueReply` only pushes onto `replies_`, so nothing wakes that sleeper. It can't simply check `replies_` itself, because that queue sits behind the device's mutex and the wait is on the controller's. I'll add a generation counter in the controller: a `wakeReaders()` that bumps it and notifies `received_`, and a `readerWakes()` getter. `waitForFrames` gains a "wakes seen" argument and also stops when the count moves past it. `planRead` records the count under the device mutex before taking replies, so a reply queued between planning and waiting still ends the wait and isn't lost. Only replies to writes without a header should wake readers. A headered write clears `replies_` and starts a fresh exchange, so `beginTransfer` has to record in `writeCarriesHeader_` whether the current write has a header.

After a woken wait, `read` takes replies again, up to the remaining packet count. They go ahead of frames, using a shared `takeRepliesLocked` helper that `planRead` also uses. The existing controller tests need the new argument. A device-level test should block a read on frames, issue a headerless command, and check that the read returns promptly with the reply. It should also check that a headered write does not cut a pending wait short.